The sink's number test repeats, value by value, the double-formatting cases that the number formatter's own tests already check: integral doubles, tiny fractions, huge values, and negatives rounding to "-0". This duplication makes the suite slow to maintain. The sink test should check only what the sink adds: every integer type unchanged, doubles formatted through the formatter, one blank after each value.

Today Sink.NumbersAreDecimalWithOneBlank has six expectations. Two cover integers, including int64 and uint32. Four walk through double formatting: 0.0 and 595.0 without a point, -12.25 and 0.5, rounding of 595.2755905511812 to six places, 1e-5 as 0.00001, 1e20 and 1.5e17 written out in full, and -0.0, -1e-9 and 0.9999999 coming out as "0 0 1". Those rules belong to the number formatter, and a comment will say that its own tests check them value by value. Here they only repeat that work. What the sink itself must guarantee is narrower: integers pass through as they are, doubles are routed through the formatter, and each value is followed by a single blank.

So I merge the integer cases into one call. I keep one representative double per rule: 595.0 for no point, -12.25 for a plain fraction, the long 595.27… for rounding, 1e20 for no exponent, and -1e-9 for no "-0". If the sink ever bypassed the formatter, one of these would catch it. The locale test stays separate. I still need to confirm that the formatter's tests really cover the values I drop, such as 1e-5 and 0.9999999.